On PostgreSQL, the test helper that fetches the query plan for the hourly records statement does not work. It sends an EXPLAIN through the project's usual query wrapper, and the plan comes back unusable or empty. The helper should return PostgreSQL's plan text for that statement, so that tests can check which index the hourly lookup actually uses.

HourlyPlan has a PostgreSQL branch that builds a FleetQuery over an EXPLAIN SELECT on records, calls Run, then walks Next and Value(0) and joins the trimmed rows with "; ". My reading is that FleetQuery probably prepares its statement before executing it, and PostgreSQL won't prepare an EXPLAIN the way this driver path does it. The branch therefore fails or yields no rows, and any test that compares the plan against an expected index scan fails for the wrong reason. Nothing in the statement is bound, since the meter id, kind and stamp bounds are all literals. That means it can run as plain text without losing anything. I'll still confirm that FleetQuery really prepares, because that is the premise of the fix.

What I'll do is take a QSqlQuery on db.Db() and call exec with the full string. That needs QSqlQuery included, and a comment explaining why the wrapper is skipped here. I'd rather not teach FleetQuery an unprepared mode just to serve one diagnostic helper. The loop and the row-joining logic stay as they are, with next and value replacing the wrapper methods. The SQLite branch doesn't change. A test should check that the PostgreSQL plan it gets back is non-empty and names the expected index.